The Avahi-backed mDNS and autodiscovery tests skip themselves when they are not in a loopback-only network namespace, when no multicast-capable interface exists, or when the private avahi daemon fails to start. When these tests run through scripts/test, such a skip hides real breakage and the run still looks green. A missing environment should fail where it is expected to exist, and still skip on a casual local run.

Right now initTestCase in this test calls QSKIP in three places: when AvahiDaemon::onlyLoopback() is false, when Server().interfaces() is empty, and when m_daemon.start() returns a non-empty failure string. A QSKIP in initTestCase skips the whole test class. That is right for a developer who runs the binary directly, but under scripts/test these conditions should always hold. If the daemon cannot start there, the run should show a failure, not a quiet skip. TestNetAutodiscoveryAvahi has the same three checks, so I want one shared helper in a test header both files include, not two copies of the skip-or-fail logic. It probably keys off something scripts/test sets.

I'll make the helper a macro and not a function, because like QSKIP and QVERIFY it has to return from initTestCase itself. It takes a condition and a message, and the message must work as a string literal and as the QString failure from start(), so the daemon's own reason is reported either way. I keep the existing messages word for word. A test should confirm two things. Run directly outside a namespace, the class still skips with the same text. Run under the required-environment mode with the daemon unable to start, it fails and carries the daemon's message.